Each frame, every moving unit's obstacle avoidance type-checks and examines every node found in the square around it. That square must be large enough for crushing as well, so many of the units it holds are too far away to ever be predicted to collide with this one. With crowded maps this per-unit, per-frame waste adds up. Avoidance should skip those distant units cheaply, without touching each unit, while still finding every unit it can really meet. Crushing and the other users of the scene's trees must behave exactly as they do today.

Today `AvoidObstacles` makes one query of the scene's dynamic tree through `NodesAround`, using a square whose half side is `NeighbourReach()`. That one list serves both collisions and crushing. For collisions it walks every node: it does a `dynamic_cast` to `ZMovableEntity`, filters out itself, bunkers and units on the other air/ground layer, and then goes on to the prediction. The square is sized by the sum of footprint radii plus margin, and its corners reach further than that. So a good share of what the loop casts and inspects can never pass `PredictCollision`, which tests the distance against half the sum of both lengths and the margin. Each of those casts and looks touches the unit itself, which is where the cost lies.

I want a cheap distance test before the cast. The quad tree already stores each entry's ground point (`X`, `Z`) and reads it inside `Collect` while filtering. So I will let `Collect` optionally write that point into a parallel array. I will add a `GetObjectsInRect` overload that takes the array, and keep the old signature forwarding with `nullptr`. `GetObjectsInTiles` and `GetObjectsInRectByAABB` pass `nullptr` and stay as they are. `NodesAround` gains an optional `points` vector and pushes the filed point only when it pushes the node, so both vectors stay in step. A node filed in several cells keeps only its first copy's point, because later copies are skipped before the cast. One caveat: the alignment holds only if `out` and `points` start in step. In `AvoidObstacles` both come fresh from cleared scratch vectors (`NodeScratch` and a new `PointScratch`), so that is fine. Other callers that pass `points` would need the same care.

I could instead shrink the query square to the meet distance, but crushing needs the wider square from the same single query. I could also read each unit's position after the cast, but that is the very look at the unit I am trying to avoid. The filed point comes free with the traversal.

The threshold is a new `MeetReach()`: half the unit's own length, plus the grid's `LargestUnitRadius()`, plus `InfantryMargin` for humans or `VehicleMargin` otherwise. This matches the prediction's test only if no other unit's half length exceeds the grid's largest radius. That probably holds, but I should check how `LargestUnitRadius` is computed. With no dynamic map, `MeetReach` returns the float maximum, so nothing is skipped and behaviour stays as before. The comparison skips only points strictly beyond the reach, so a unit exactly at it is still predicted. Another subtlety is that the filed point is where the tree last filed the node. If tree updates lag a unit's actual position, a unit near the boundary could be misjudged. I should confirm that the dynamic tree is refreshed before avoidance runs, or at least that the lag is smaller than what the margin absorbs.

The loop turns into an index loop so it can pair `around[i]` with `aroundPoints[i]`. The `Collisions` handling after the cast is unchanged. The crushing side should keep receiving the full list, since the skip lives only in the collision loop. I still need to look at how `Crush` is called from here to be sure it gets `around` unfiltered. The header needs a declaration for `MeetReach` next to `NeighbourReach`.

A test should pin down several things. A unit in a corner of the square, beyond `MeetReach`, yields no collision. A unit just inside the reach is still predicted. Without a grid, every candidate is considered. Crushing still sees nodes outside the meet distance. The returned points line up with their nodes even when a node appears in several cells, and the existing `GetObjectsInRect` callers get the same results as before.